The comparison windows (culture comparison, editing comparison cultures, the cost info windows) each build their controls with their own small helper functions: labels, frames, buttons, text boxes, pixel conversion and string conversion. Some of these are copied almost verbatim between files. This makes the forms harder to read and easy to let drift apart. I want all of these forms to use the project's common UI construction helpers. The quality-marker widget used by the comparison forms should stay available. Every control must keep its name, position, size and behaviour.

The culture-comparison form builds itself from helpers pulled in wholesale with `using namespace vergleichsfenster`. Beschriftung makes labels, Rahmen makes frames, Knopf makes buttons, Box makes number boxes, Platzieren positions a widget, Px converts twips, and Zeichen makes the quality markers. Radio buttons are made by hand with new QRadioButton, setObjectName and Platzieren. Strings go through QString::fromStdString or fromUtf8 inline. The edit form next door does the same thing and also defines its own private Q and S converters. The cost-info module has yet another Beschriftung and a Twips function. A further module carries its own Px, Benannt, Platz and Beschriftung. Four copies of the same idea is the real problem, and the shared builders header already exists for it.

My plan is to move the form onto ui::MakeLabel, ui::MakeFrame, ui::MakeButton, ui::MakeTextBox, ui::MakeComboBox and ui::MakeOptionButton. Direct placement goes through ui::PlaceTwips, twips through sys::TwipsToPixels, and strings through ui::Q. The one piece that belongs to the comparison area, the quality marker, moves into its own header, qualitaetszeichen.h, as vergleichsfenster::Qualitaetszeichen. That header replaces bausteine.h. I will import only the names I use, not the whole namespace, so the file shows clearly what comes from where. I considered keeping bausteine.h as thin wrappers that forward to the builders. That would leave a second vocabulary for the same thing, so I am not doing it.

The shared builders take name, text and full geometry explicitly, while the old helpers leaned on default arguments. I therefore have to write out every size the defaults supplied. As far as I can tell these are a label width of 2000 and height of 285, a number box 1095 by 285 that is read-only in the rows, and a button height of 285, with 735 as the default width for the Info button. The unit captions keep a width of 1500 at the same height. This is the spot most likely to shift the layout by a few pixels, so I want to check each call against what the old helper produced. Anonymous labels get an empty object name, which matches their previously unnamed state.

Names matter more than pixels here. The option groups opbDKFL and opbEKFL probably find their buttons by the prefix produced by Feldname/ControlName. The option buttons must therefore keep exactly those object names, and so must the combo boxes, text boxes and the cmbTQM buttons whose index mixes column and row. The combo box still gets setEditable(true) and NoInsert after it is created, so that part does not change. The frame's move to -100 twips in Form_Load must stay a twips conversion.

The other files need the matching edits. The edit form drops its private Q/S and its own Platzieren and radio-button boilerplate. The cost-info module drops its Beschriftung and Twips, and its layout moves into a Gestalt table. The remaining module drops Px, Benannt and Platz. That last one had its own label height of 375, so it needs to keep that height explicitly where it used its Beschriftung. Any remaining users of bausteine.h still need a look before that header can go.

A test should open the comparison form and check that every named control exists under its expected object name with its old geometry. That covers especially the opb option buttons, comKultur, the txt boxes per column, the DQ markers and the cmbTQM pair per column. It should also confirm that clicking an option still reaches opbDKFL_Click and opbEKFL_Click with the right index. Finally, it should check that switching the margin unit still updates lblDKFLEinheit and lblEKFLEinheit.